On the Authors dialog, the community link (Label9) is navy and shows a pointing-hand cursor, but it is a plain clickable label. Under a skin it keeps its fixed navy colour and never underlines, unlike the other web links. It should behave like the other links under a skin. Without a skin it should stay navy, even while the pointer is over it.

Today TForm6::createLinks builds Label9 as a ClickableLabel. It sets the pointing-hand cursor itself and puts navy into the label's own palette. That palette never reacts to a skin, so the community link ignores the skin's link colour and hover underline. WebLabel already handles both, but it hard-codes linkColour and hoverColour in updateLook. Making Label9 a WebLabel as it stands would turn it blue and recolour it on hover. So I'll give WebLabel per-instance normal and hovered colours, defaulting to the existing constants, and have updateLook use them when unskinned. Label9 then passes navy twice. That is less code than a subclass or a "no hover" flag, and the skinned path stays untouched. The member type in the header changes to WebLabel*. The cursor probably now comes from WebLabel, which still needs a check.

The test should pin the unskinned behaviour. Label9 should have the pointing-hand cursor, be navy at rest, and still be navy after a mouseMove onto it. The pointer should then move away so the later skinned checks start unhovered. The separate cursor check at the end of the test can go.